Several test suites each carry their own copy of the same code that fills in and accepts the next file dialog. The copies have drifted: only one checks that the file-name field exists before typing into it. Tests should share one answer that checks this.

In savedImageCarriesItsMetadata, and in the answerFile helpers of several other test classes, I hand the answerer a lambda. It casts the widget to QFileDialog, looks up the "fileNameEdit" line edit, sets the path and invokes accept. In the copies I am replacing, the result of findChild is dereferenced without any check. If the dialog ever comes up without that child, the test crashes instead of failing cleanly. The sequence-window tests already have a free function, answerFileDialog, that verifies the edit exists. It also records why we type the name rather than select it: a name that does not exist yet cannot be selected.

I could turn that free function into a shared test utility. But it takes the answerer as an argument anyway, and ModalAnswerer already has pressInNextMessageBox for message boxes. So a matching typeInNextFileDialog member fits there best. It needs QtTest for QVERIFY, plus the QFileDialog and QLineEdit headers. Every call site then collapses to one line, and the free function goes away. The existing tests that save and load through dialogs already exercise this path.